The key-colour rule and the mask rule each carry their own copy of the same opaque-run handling. Both hold a copy-run helper, pick it next to the SIMD routine for the chosen mirror direction, and draw opaque runs by copying 24-bit pixels unchanged. The two copies must be kept in step by hand, and any future rule that wants the same behaviour has to paste it a third time. I want that shared behaviour written once and reused by both rules, with no change to how either rule draws or what it accepts.

Right now GRuleKey and GRuleMask both derive from GSimdRule with their own op. Each declares a GCopyRun m_copy, and GRuleKey sets kOpaqueIsCopy to true, although GRuleMask does not spell that flag out. Each Prepare calls PickSimd<Mirror>() and then m_copy.Pick<Mirror>(). Each defines an identical Opaque that forwards to m_copy.Draw<Mirror>(d, s, n) and returns true, ignoring the mask pointer. The rules differ only in what Prepare sets beforehand (GRuleKey stores the key in m_key and m_simdArgs.key) and in their Apply. The duplication is pure boilerplate tied to "opaque runs are plain copies."

I'll add a templated intermediate, GCopyingRule<Op>, deriving from GSimdRule<Op>. It owns m_copy, declares kOpaqueIsCopy = true, provides a PickRows<Mirror>() that does both picks, and provides the shared Opaque. Because the base is dependent, calling PickSimd from inside it needs this->template PickSimd<Mirror>(). One option is to put the copy logic into GSimdRule itself behind a flag. But GRuleCopy and GRuleKeyAlpha also derive from GSimdRule, and they would then carry an unused m_copy and a misleading kOpaqueIsCopy. Another option is a free helper function, but that still leaves each rule to declare its own member and Opaque. The intermediate layer keeps the rules that need it explicit and leaves the others untouched.

One edge case is the order in GRuleKey: m_simdArgs.key must still be set before PickRows runs, in case PickSimd reads the args. That stays as it is now. GRuleMask has no kOpaqueIsCopy of its own and would now inherit it as true. The code that reads kOpaqueIsCopy needs a look to confirm it treats the mask rule correctly with that value. kRuns and kMask stay on the derived structs. Callers that look up Opaque, kOpaqueIsCopy or m_copy on the rule type should still find them through inheritance, but I'll check that nothing names the base by type or relies on the member layout.

For tests, both the key and mask blits should produce byte-identical output before and after, in the non-mirrored and mirrored directions. The cases that matter are runs that are fully opaque (whole key-free spans, mask bytes of 0), fully transparent, and mixed. The key test should include a key with top bits set, which never matches, so every run is opaque and goes through the copy path.